When the update port's write or read-until runs out of memory, the error is reported as an ordinary port failure, so the update logic treats it as a broken or unresponsive device. An allocation failure should propagate as an out-of-memory condition and not be mistaken for a port fault.

At present `UpdatePort::write` catches `std::system_error`. It rethrows `operation_aborted` and turns every other code into `op_error(e.code().message())`. The read-until path stores the caught code in `ec`, calls `io_.end()`, and then decides between a cancellation, a deadline and a failure. Both paths treat an out-of-memory code the same as a real device error. That is wrong: the port did nothing bad, the process simply could not allocate. Callers will probably retry or give up on the device for no reason.

I'll call the existing `wv::runtime::throw_if_no_memory` at each point where the code is classified. In write it goes right after the abort check. In read it goes after `io_.end()`, so the I/O bracket is still closed before anything is thrown. Checking there, not inside the try, keeps the cleanup order as it is. Tests should inject a no-memory error on each path and expect an exception, not an op_error or a nullopt. Abort and deadline handling should stay unchanged.